When a relation, report or temporary file cannot be created for a reason with no specific text, such as a missing folder, a path through a plain file or a name too long, the user sees only "Could not open file". The message should also carry the system's own explanation so the cause can be fixed without guessing.

Today Util_OpenFile reduces a failed creation to one of four static texts through Util_OpenReason. Three of them are precise: "Permission denied", "File already exists" and "Out of disk space". Everything else, such as ENOENT, ENOTDIR or ENAMETOOLONG, collapses into "Could not open file". Gen_CannotCreateRelation never sees the errno, only the reason string, so it cannot say more. I plan to add Util_SystemReason(error). It returns strerror(error) only where Util_OpenReason would fall back to its general text, and null for zero or for the errors whose text already says it all. That way a permission or exists failure does not print the same thing twice.

For callers to use it, the header must promise that errno is left as the creation set it. Gen_CannotCreateRelation should take the errno instead of a reason string. Report_OpenFile and the temp-file path add the extra "The system says" line too. Tests should check that a missing folder, a folder that is a file, and a 256-character name each add the system line, while read-only and already-exists cases add nothing.